If the folder chooser window is closed while one of its boxes is still reading a folder, the close can happen while the box is still working. It should wait until that box has returned. Then the window unloads cleanly and saves the folder just chosen as its remembered folders.

In frmChoose::ConnectHandlers, the drive box's Change sets the folder box to the drive root. The folder box's Change points the file box at the new path, and editing txtExtension resets the file box's pattern. The boxes read folders while the event loop runs, so a queued close can run in the middle of one of those calls. The window is then torn down under the box that emitted the change. The editor's own operations already hold the window through a run helper, so a close waits for them. The box handlers never got the same hold.

I'll wrap each of the three handlers in a FormBusy on *this, the same mechanism the operations use, rather than inventing a separate guard. The test queues a zero-timer close, then calls dirDisplay->SetPath(music). It checks that frmChoose is unloaded afterward and that SavedPath.qvs records music for both folders and "/ [root]" as the drive.